Several view controllers each hard-code their own copy of the navigation bar height (64) and the light grey page background (white at 246/255, or RGB F6F6F6). This one, CarPageListViewController, does the same. These copies can drift apart, and changing the look means editing many files. This screen should take its bar offset and page background from the app's shared styling, so every list page stays consistent.

Right now CarPageListViewController keeps a file-local kCarPageListBarHeight of 64. It uses this for the table view's top offset and for subtracting from the screen height. It also sets the root view background to ui::Color::white(246.0 / 255). The settings, message list, one-key rent, activity topic and car header list controllers repeat the same two values under their own names. They are being moved onto a shared controls/Style.h header. So I include it here, drop the local constant and its anonymous namespace, and use style::kBarHeight and style::paper(). I keep this screen in step with its siblings rather than leave one holdout. The table's own background still comes from look_.background, which callers choose, so I leave that alone.

The layout should stay the same only if style::kBarHeight equals 64 and style::paper() matches 246/255 grey. The old values differed slightly in spelling (white(246/255) versus rgb F6), so I should check Style.h to confirm both come out the same. A test or screenshot check should confirm that the table frame begins at the same y position with the same height, and that the background colour is unchanged.